A bankrupt or reorganising party appears in the suggestion list as "???", the same as an unknown status. The row and the party record copied from it then lose the real state. The list mark and the card need that state to warn about liquidating, bankrupt or reorganising counterparties.

Today ToPartyRow fills the row's QF fields from the suggestion item through the KVILO_PARTY_FIELDS map and nothing more. The only trace of the status is whatever word the list displays, and for bankrupt or reorganising entries that word is "???", the same as for unknown. CopyToPartyRecord copies the mapped fields and sets DaSrf to the lookup region, so the record the card opens from cannot tell a bankrupt party from an unknown one. I want the row to hold the parsed state, taken with PartyStateOf on item.Status, and the record to carry it over unchanged. I don't want to re-derive the state later from the displayed word, because that word is lossy.

PartyRow and PartyRecord probably each need a state field that defaults to Unknown. The test should cover each of the five status words with IsMarkedState. It should check that lowercase "active" gives Unknown, so the match is exact. It should also check that an empty item gives Unknown and that CopyToPartyRecord keeps the state.